The test for quitting with only an editor overlay open does not exercise a real overlay. It adds a bare child component to the window's content and assumes that is what an editor overlay looks like. If the real overlay mechanism ever started using modal state, the test would still pass. The test should open a genuine editor overlay on the plugin editor and confirm that quitting is still immediate.

Right now the test builds a plain juce::Component and adds it straight to the main window's content component. The comment justifies this by saying the editor's overlays are plain children rather than modal components. That claim is never checked: the test only proves that some non-modal child doesn't block quitting. If the real overlay code ever entered a modal loop, or was attached somewhere else, quitting would wait on it and this test would not catch it.

I want to go through the real path, ui::Overlay::show, with the actual editor as host. To get the editor I walk the content component's children and dynamic_cast each one to juce::AudioProcessorEditor, then assert that one was found so a layout change fails clearly instead of crashing. I wrap a throwaway juce::Component as the overlay's content and give it a title. Before quitting I assert the overlay is showing and that modalCount() is zero. That pins down the non-modal property the old comment only stated. The quit assertions stay as they are: prepareQuit returns quitNow, filterState gets saved again, the overlay is still showing afterwards, and systemRequestedQuit sets the quit flag. For cleanup I delete the returned pointer. That relies on Overlay::show handing back a raw owned-by-parent component that can be deleted directly, which I still need to confirm in the overlay code. The test file also needs the Overlay header.